The VAT report test splits each report line into tab-separated cells with its own inline loop. Other tests need the same split, and each copy is a chance to drift. The test should use one shared splitter instead. Its single-statement ifs around the EXPECT_EQ checks should also get braces, so they read clearly and cannot be mis-extended.

At the moment the VAT report rows test walks each line with find('\t') and substr and pushes every piece into a local vector. The last piece runs to npos, so a trailing empty cell is kept and a line with no tab gives one cell. The code then checks for exactly 7 cells and cells[4] == "S  ". A shared TabCells(line) helper should replace the loop. Whatever that helper is, it must keep these semantics: empty fields are preserved and the final segment is included. Otherwise the size check of 7 and the column indices would change what is tested. The helper probably lives in a common test fixture, and I should check that its splitting matches the loop exactly.

The two conditional EXPECT_EQs, for 39.69 to 6.62 and for 48,488,756.61 to 8,081,459.44, are gtest macros sitting under bare ifs. Braces make their scope clear and guard against dangling-else surprises from the macro expansion. The net plus VAT equals gross assertion and the per-side accumulation stay as they are. So the test should pass unchanged, pinning the same rounding cases.